Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies differ slightly, some opening in binary mode and some not. The test suite should share one file-reading helper so the copies cannot drift apart.

In this lock-isolation test, an anonymous-namespace readFile opens the path with std::ios::binary and returns the stream's contents as a string. Near-identical copies exist in the install test and the maintainer-script test; the latter opens in text mode. The XServer helpers also roll their own popen loop. The duplication is the problem: nothing ties the copies together, and the binary/text difference is already an inconsistency. I want one readFile in qtx::test, in support/Command.h, which also takes over the command-running helpers that StagedInstall's header used to declare.

Here the fix is small. I include support/Command.h and pull the shared function in with a using-declaration, so the call sites inside the anonymous namespace stay as they are, and I delete the local definition. I keep writeFile because nothing shared replaces it. The shared readFile probably needs to read in binary mode like this copy does, or byte comparisons of outputs could change; that still needs a check. Whether the fstream and iterator includes are still needed elsewhere in the file also needs a look. The existing tests already exercise readFile, so they should still pass unchanged.